The image pipeline passes FreeImage pictures around as raw handles. ConvertToOutputDepth, ApplyOutputBitDepth, RotateImage and ResizeImage each take a handle and may free it and return a new one, or return the same one untouched. Every caller has to know this rule, and a wrong guess leaks a picture or frees it twice. Even the tests need their own wrapper to clean up. I want ownership of a picture to be part of these functions' signatures, so that handing a picture in and getting one back cannot leak or double-free. Callers and tests should need no manual freeing and no private cleanup type.

Today ConvertToOutputDepth takes a FIBITMAP* and returns a FIBITMAP*. When the depth already matches, or the input is null, it returns the input. Otherwise it goes through helpers such as ReplaceBitmap and ReplaceBy24Bits, which probably free the old picture once the new one exists. To8Bits and To16Bits chain two of these steps. The 8-bit path for non-JPEG-family formats first moves the picture to 24 bits, and the 16-bit path does the same for anything deeper than 32 bits. The tests hold results in test::Bitmap, which exposes a public dib field and frees it when it goes out of scope. That is exactly the ownership the production signatures leave unwritten.

I plan to make the shared owning type the currency of these functions: Bitmap in, by value, and Bitmap out. A no-op can then hand back the very object it received, so the handle stays the same and nothing is freed. A conversion consumes its input and returns the replacement. I considered passing a Bitmap by reference and mutating it in place. I dropped that because value in and value out keeps chains readable, for example turning a picture four times in a loop. It also keeps the "same handle if unchanged" promise observable.

One trap comes with moving the picture into ReplaceBitmap. If I write ReplaceBitmap(std::move(image), Convert(image.get())), the order in which the arguments are evaluated is unspecified. The parameter may be move-constructed before image.get() runs, and the conversion would then see null. So ReplaceBitmap should take a callable and apply it to the picture it now owns, releasing the old one afterwards. Every case in ConvertToOutputDepth that calls ReplaceBitmap becomes a small lambda around the FreeImage call. To16Bits captures its 555-or-565 choice in its lambda. When ReplaceBy24Bits fails inside To8Bits or To16Bits, I return the empty image rather than a bare nullptr, so the return type stays uniform.

Null still has to pass through. A call with a null input should give back something that compares equal to nullptr, so the type must be constructible from nullptr, comparable with it, and testable in a boolean context. ApplyOutputBitDepth gets the same value-in, value-out treatment. It still records the chosen depth in project.OutputBitDepth. RotateImage and ResizeImage follow, so their tests can drop the test-only alias too. The test helpers such as MakeSolid24, MakeHalves24 and MakeRgbf probably need to return the owning type, and that still needs checking.

In the tests, every .dib becomes .get(). A raw result from FreeImage_ConvertTo32Bits or FreeImage_ConvertToRGB16 must be adopted explicitly before it goes into ConvertToOutputDepth, and the existing AdoptBitmap does this. The identity tests can no longer compare the call's result with image.dib, because the picture has been moved away. Instead I capture the raw handle first, move the picture in, assign the result back, and compare its get() with the saved handle.

The tests should pin down several things. A picture already at the requested depth comes back as the same handle, both from ConvertToOutputDepth and from ApplyOutputBitDepth with automatic depth. Null input yields null. Each parameterised depth gives the right image type, bits per pixel and width. Eight bits gives greyscale for jpg, j2k, jp2 and jxr and a palette elsewhere, with the red colour kept. A 32-bit source still quantises to a palette, which exercises the 24-bit detour. Sixteen bits gives 555 masks for ico and tga and 565 otherwise, and a 48-bit source still ends at 16 bits per pixel.